The tests for the locker, the event wrapper and the trace socket have grown bulky. They use helper structs, templates and lambdas, an atomic flag with fixed sleeps to detect blocking, a vector for assert reports, and an "END" marker on the trace stream. That makes them hard to read and review. I want the file condensed into fewer, plainer tests. They should still check that nested locks hold until fully released, that the auto-lock guard unlocks only once, the event wait and reset cases, and that Close and the destructor differ. The trace check should keep exactly this locker's lines, with timestamps inside the traced window.

Right now each blocking check goes through ExpectBlockedUntil. It starts ContendProc with a Contender struct, sleeps 100 ms, reads an atomic bEntered, runs a release lambda and then waits up to 10000 ms for the thread. The assert-report capture pushes strings into a vector. The trace test has its own MakeListener and ReadUntil helpers. It sends an "END" sentinel and matches each of four lines against printf-style templates. The locker, auto-lock and event behaviour is also split across several tests that repeat setup.

Most of that machinery is not needed. A thread that just calls Lock then Unlock ends only once it has got in. So the thread handle itself is the signal. WaitForSingleObject with a 100 ms timeout returning WAIT_TIMEOUT means "still blocked", and a 10000 ms wait returning WAIT_OBJECT_0 means "got in". This drops the atomic flag, the struct and the template, and it removes the gap between a sleep and a flag read. I will use three small helpers, StartContender, StillBlocked and GotIn, and GotIn closes the handle. If CreateThread fails, the NULL handle makes the wait fail. StillBlocked then returns false and the test fails visibly, which is acceptable.

I will merge the two locker tests into one. It locks twice and checks the contender stays blocked after one Unlock, then gets in after the second. Then comes the guard case: Lock, a scoped VZ_AutoLock that is unlocked twice explicitly, and a contender that must still be blocked by our own Lock. The guard's destructor must not release a second time. A scoped guard alone must block until its scope ends. For the NULL guard, a plain string that accumulates reports is enough. With one test touching it, comparing against "lck" needs no clear.

For the event I fold everything into one test. The auto-reset cases come first. Then Close returns true, and afterwards both Wait and Close return false. A manual-reset named event is opened twice under the same name; one copy signals, the other sees it twice, and one copy closes. The other copy leaves scope, and the raw handle must still be signalled and closable, which shows the destructor does not close it. I am deliberately dropping the 100 ms timed-wait duration assertion, because it depends on timer granularity. I am also dropping the separate WAIT_FAILED probe on a closed handle, since Wait returning false after Close covers the contract I care about.

For the trace test I will inline the listener setup and check the refused connection in one expression. A lambda that locks twice and unlocks twice runs in all three phases: trace on without a socket, trace on with the socket, and trace off. Instead of an "END" sentinel, I close the detached trace socket and read on the peer until recv returns 0 or fails. SO_RCVTIMEO of 5000 still bounds each recv, so a lost close cannot hang. Lines from other threads' lockers can interleave, so I filter on the "_threadid.address." tag right after the first character. Each kept line's time is checked to fall between dwBefore and dwAfter, then replaced by "T".

With times normalised, one string comparison pins the whole expected sequence: begin lines at depth 0 and 1, then end lines at 1 and 0, with an empty name. Nothing may come from the no-socket or trace-off phases. The headers for atomic, vector and string.h then go unused and can be removed. I should still check that nothing else in the file relies on them.